When the app launches with a missing or read-only store (say the Documents folder takes no write), tapping a group on the home screen keeps saying the store is unusable, even after the user fixes the folder or file while the app is still running. The tap should notice the fix, bring the store into a writable state, and open the group's service list. Changes made after that should be kept, so the user does not need to restart the app.

Right now gotoServiceListPage checks StoreConnection::access() and calls DatabaseHelper::tellStoreTrouble() when it returns None. That reading comes from the launch and the tap never refreshes it, so the tap cannot see a folder or file that has been mended since. I want the tap to make DatabaseHelper look at the store again, passing ListOfServices::getSystemsArray() as the seeds. That way a store that is writable now gets seeded with services and groups, just as a launch on it would. I will use the Access value this look returns. A None result still goes to tellStoreTrouble. Doing this at the tap, rather than polling, fits: the tap is when the user expects things to work.

One catch is that a successful look rebuilds the home screen's group buttons, and the tapped button may be one of them. So I need to take button->tag() and accessibleName() into locals before the look, and use those locals for the label and for gotoServiceListPageNumber. A test should launch with the Documents folder unwritable and then make it writable again. After that, tapping the planner group, marking a favourite, and restarting should show the favourite kept, with no alert along the way.